Drawing text on bitmaps is slower than it should be. Every small glyph gets its coverage rasterized and stored when the glyph is first loaded, even if it is drawn only once. It is then blended into the bitmap pixel by pixel. For the common case of white text on a black 8-bit grey-palette bitmap, the glyph's coverage is exactly the result, so this work is wasted. Glyph drawing should do less work per call, especially for glyphs drawn a single time. The output must stay identical on every bitmap kind, top-down or bottom-up.

Right now `ScaledFont::glyph` decides at load time that a glyph is small: its box is positive, no more than `kTile` on a side, and no more than `kMaxCachedArea` in area. It then allocates `g.coverage` and calls `rasterizeInto` immediately. `rasterizeInto` copies the whole outline to shift it, and renders into a buffer whose pitch is the glyph width. `paint` only ever blends that stored coverage through `forEachVisibleSpan`. A glyph that appears once in a string therefore pays for a copied outline, a heap buffer and a separate blend pass.

For white text (`r_ == 255`) on a bitmap whose palette is the grey ramp (`greyValues_`), blending onto a black pixel gives exactly the coverage value. FreeType already writes its lit runs into a gray bitmap, so if the destination rectangle is all zero I can point FreeType's target straight at the bitmap rows and skip the coverage entirely. I will make coverage lazy instead. `glyph` only records `small`. `paint` tries the direct path first and otherwise fills `g.coverage` then, as before.

The direct path has to be narrow. It requires no clip on the DC, a grey palette, white colour, and a glyph that lies wholly inside the bitmap. If only part of the glyph fits, the clipped box no longer equals the glyph box. It also requires every destination byte to be zero, which `allZero` checks a row at a time. Rows of at least eight pixels are checked eight bytes at once, with the final read overlapping the previous one. Narrower rows are checked byte by byte. The path is taken only on the glyph's first draw, marked by `drawn`. Any later draw rasterizes and keeps the coverage, so repeated glyphs still get the cache. The coverage is rasterized a second time in that case, but that is paid only by glyphs that really repeat. I still need to update `touched_` and call `bm_.noteChange` for the first and last rows the glyph covers. I should confirm that this is how the bitmap tracks the changed span.

Bottom-up bitmaps need a negative pitch. FreeType wants the buffer's lowest address, which is then the bottom row, so the buffer becomes `coverage + pitch * (height - 1)`. To avoid copying the outline, `rasterizeInto` will shift the points in place and shift them back afterwards. That means `glyph` returns a mutable `Glyph&`, `paint` takes one, and the struct gains `small` and `drawn`.

A few smaller costs go along with this, since text is drawn one glyph per call. The palette check reads two `RGBQUAD`s as one 64-bit word. It masks off the reserved byte and compares against `i * 0x010101` and `(i + 1) * 0x010101` for the two entries. `roundHalfAway` becomes branch-free, because the rounding direction of a coordinate is unpredictable. `roundPixels` now uses it instead of `std::llround`. Both round halves away from zero, and `roundPixels` clamps to the `INT` range before calling it, so its results stay the same.

The tests should draw on an 8-bit top-down canvas next to the existing bottom-up one. They should add a third word containing glyphs not yet drawn, so that both first-draw and repeat-draw paths run. Every kind must still produce identical pixels, and the 8-bit indices must equal the grey levels in row order for both orientations. A second test should put one red entry into the ramp at a level the text actually uses. That forces the ordinary path and checks that the red index is never written.